In the box behaviour window, the "close with Escape" option can be set independently of the close button, so a box can have a close button that Escape does not dismiss. A box with a close button should always close with Escape, and the dialog should show that.

Today the constructor wires only `showOnce_` to enable `days_`. `escapeCloses_` is a free checkbox, and `behaviour()` copies its state straight into `b.escapeCloses`. I want the Escape checkbox to follow the close button. When `closeButton_` is checked, `escapeCloses_` becomes disabled and is forced on. When it is unchecked, the user can choose again. I'll use one lambda for this: call it once with `current.closeButton` so the initial state is right, and connect it to `closeButton_`'s `toggled` signal, the same way `days_` follows `showOnce_`.

In `behaviour()`, the saved `escapeCloses` is true only when the box has no close button. With a button, Escape is implied by the rule, so it is not stored. Whatever reads `escapeCloses` probably needs a look to make sure it also treats a close button as meaning Escape. The existing OK/Cancel test should check that `BehaviourEscape` is disabled right after the close button is ticked.